On a 1366 x 768 screen the members browser opens at about 1220 x 728, and its lower lists get squeezed. The parcels pane can end up showing fewer rows than a member usually holds. The parcels list should always show at least five parcels at that size, and the receipts list should keep the same room. That way a member's holdings stay visible without scrolling on common laptop screens.

Today the browser builds its parcels and receipts lists as ui::BrowseList widgets. fitColumns only sets a minimum section width, so nothing stops the layout from shrinking these panes vertically when the window is small. At 1220 x 728 the upper parts probably take the space, and the parcels viewport drops below five rows. I want a floor on each lower list's height. It should be worked out from the widget itself: the horizontal header's size hint, five times the vertical header's default section size, the horizontal scroll bar's hint, and twice the frame width. This follows fonts and styles, where a fixed pixel height would not. I'll apply it to both parcels and receipts through one small helper.

The test in this file loads the demo community and its 2013 receipts. It resizes the browser to 1220 x 728, processes events, and checks that the parcels viewport height divided by the default row height is at least five. It reports the viewport and header heights in the failure message and saves a screenshot. That needs QHeaderView included here.